Every series output currently takes the recorded rows together with a separate note of what the lesson hides, and calling it without that note quietly means "hide nothing". Each caller has to remember to pass it, and the platform report does not: it reports each new row with all its recorded values, not as the table shows them. I want one place that decides what a row shows. The table, clipboard text, fitted laws and report should all work from that, and the kept file should state plainly that it holds whole rows. Then hidden values cannot reach an output by accident.

Today `SeriesCsv` and `SeriesTabText` take a `HiddenValues` mask that defaults to empty, so `SeriesCsv()` writes everything and `SeriesCsv(HiddenInSeries())` writes what the page may show. `PublishTable` adds its own hiding logic on top of that. It reads `focalHidden` from the mask, fits `FitLensLaw(seriesRows)` on the raw rows, passes `focalHidden` into `LensLaw`, and uses `ShownLaw(overG)` for the image laws. `ReportRow(row)` sends `RowResponse(row)` on the plain `SeriesRow` that was just recorded. Whether a value stays hidden therefore depends on every caller remembering the mask. Any call that leaves the argument off gets the whole row, and the report path leaves it off.

The cause is that "rows" and "what may be shown of them" are two separate things that callers must pair up by hand. I will make the pairing happen once, in a new `model/gate.h`. `ShownRows()` gives rows already reduced to what the table shows, as a `ShownRow`. `KeptRows()` gives the whole rows meant for storage. Test code that builds rows by hand gets `WholeRowOf` and `WholeRowsOf`. The writers, `RowResponse`, `ApertureCellsOf` and `FitLensLaw` then take these gated rows instead of a bare `SeriesRow` plus a mask. Asking for "everything" becomes an explicit `KeptRows()`, not a missing argument.

I could keep the mask and only fix `ReportRow`, but the code itself shows why that fails. The same mistake sits in every default argument, and `PublishTable` would still handle `focalHidden` separately from the rows it fits. With gated rows, `LensLaw(rows, language)` can work out on its own whether f is unknown, and `LensFocalUnknown(rows)` decides whether to publish 0 or the fitted f. `FittedLaw(rows, overG, language)` replaces `ShownLaw`. `ReportRow` reports `ShownRows().back()`, so the report matches the table, and its comment should say so. The clipboard key copies `SeriesTabText(ShownRows())`, and the kept text in `SeriesChanged` becomes `SeriesCsv(KeptRows(), ...)`.

Some edge cases need care. After a prediction is checked, the row shows B, and the next state hides B again. So the shown CSV must still list the earlier row's prediction and deviation, and the file on disk must equal the whole kept CSV, not the shown one. In the lens lesson, a checked sharp distance has to appear in the shown row, and the kept text must still read back through `ReadSeriesCsv` into exactly `seriesRows`. The compact kept text, without derived cells, must stay within the 4096-character suspend limit in both languages. That limit does not change, because `KeptRows()` carries the same content the old empty mask did.

Callers elsewhere also have to change. The plain series tests now pass `KeptRows()`, and the aperture cell tests and the lens-law fit tests now wrap their hand-built rows. `Values` in the page code takes a `ShownRow`. Other users of `HiddenInSeries` or `ShownLaw` probably need the same move and still need a look.

In this test file, the prediction tests should compare `SeriesCsv(ShownRows())` with the expected shown text, byte for byte, and check that the file on disk holds `SeriesCsv(KeptRows())`. The language round-trip, the English tab header and the suspend-data test should use `KeptRows()` explicitly. The report test should pin `RowResponse` strings on whole rows, unchanged from before, including the widest row and the lens row's 1/g, 1/b and gb/(g+b) values.